When the program ends while a crash upload is stuck, the analytics client's waits before the end can use up the whole shared end bound (2 s). The client's other thread, "TK Analytics Capture", is then told to stop too late and may be named as still busy with the held upload thread. Within the same single bound, it should be able to end cleanly, and only the thread that is really stuck should be named.

Today `ProgramEnd::secondsLeft` returns the real time left until the end's deadline, clamped at 0. The waits on the way to `finish()` can each take all of that: the client's short while for the post and its wait for its upload thread. With an upload held, those waits run to the deadline. By the time `finish()` tells the remaining threads to stop, nothing is left, and a thread that would stop at once, probably the capture thread, gets no time and is reported with the stuck one. I want the last quarter of the bound kept for `finish()`. So `secondsLeft` reads `boundSeconds` along with the deadline under the same lock and returns the time left less `bound / 4`, still clamped at 0. While no countdown has begun it still returns `otherwise`. I prefer this to shortening each caller's limit, because the cap lives in one place every pre-end wait already goes through. It also leaves `finish()` waiting until the deadline itself, so the overall bound does not grow.

The header comments on `secondsLeft` and the module description need to say that the quarter is kept. The ProgramEnd test that checks the deadline does not move compares against 1.0 with a 1 s countdown. It must now compare against 0.75. The held-upload death test in this file should still expect exit code 8, the upload thread named, no exit clean-up and an end within 3.5 s. It should also require that "TK Analytics Capture" is not named, and its comment should explain why.